The header for common::FormatCommon documents the class, its copy operations, and the save and load error contracts, but only in plain // comments. Doxygen and IDE tooltips don't pick these up, so anyone browsing the generated API reference sees FormatCommon with no description. The same gap exists in the sibling headers (sorts, filters, styles, commands). The wanted outcome is that this documentation appears in the generated reference and on hover, attached to the right class and members. The wording itself should stay as it is.

At the moment the header opens with a // block that names the class as "common::FormatCommon:" and then describes what it holds and who owns what: the creator owns the format, the format owns one reference to its style and to its expression, and the dimensions are borrowed from the cube. The copy constructor carries its own // note, and so do save and load. All of this is ordinary comment text, so the doc generator throws it away. The block at the top also sits above #pragma once and the includes, well before the class declaration, which means that even after switching it to /// it would not attach to the class automatically.

So I'm converting every one of these comments to ///. On the file-level block I'm replacing the "name:" prefix with an explicit @class common::FormatCommon, which ties the block to the class even though it comes before the includes. The note on the copy constructor also covers operator=. Rather than writing it out twice, I'm wrapping the two declarations in a ///@{ ... ///@} member group so they share it. The save and load notes become /// on the lines directly above their declarations, where they attach without any extra markup. Only comment syntax changes. The text of each comment, including the listed E_FAIL, E_UNEXPECTED and E_NOTIMPL cases, stays exactly as written.

The sibling headers need the same treatment for consistency: SortCommon, FilterCommon, StyleCommon and FilterViewpointCommandCommon. Where a copy constructor has no note yet, I'll add a short one. There is no behaviour to test. The check is that the build still compiles and that a Doxygen run shows the class text and the grouped copy note under FormatCommon without any warnings about @class targets that can't be resolved.